The simulator tests reach the pseudo-terminal in two separate ways. Some go through a session object that holds a separately allocated raw-port helper, and others open their own port. A failed write is checked in some places and silently ignored in others. The kestro flag on the session is also named backwards from what it does. Tests should have a single way to open, resync, write and read, and every short write should fail the test.

Right now SimSession owns a std::unique_ptr<RawPort>, and tests call s.port->write and s.port->read. RawPort::write returns a bool, and only the worked-example test checks it with ASSERT_TRUE. Everywhere else the result is dropped, so a short write would surface later as a confusing timeout. The constructor's second argument is `kestro`, and it means "skip the resync". The worked example doesn't want a resync, but it isn't a kestro test, which is why it builds SimProcess and RawPort by hand. I'll fold the file descriptor into SimSession itself. The constructor opens the port and makes it raw, the destructor closes it, and ok() also requires fd >= 0. write() uses EXPECT_EQ on the byte count, and read() keeps the same poll loop with the 2000 ms default. The flag becomes `resyncFirst`, defaulting to true.

Inverting the flag means every kestro test has to pass false instead of true, and the worked example becomes SimSession({"--module","5"}, false). In this file and the strict tests, s.port->write and s.port->read become s.write and s.read. Nothing else changes: the same frames, timeouts and expected bytes. The <memory> include goes away with RawPort. The existing expectations stay as they are. The ok() check now also catches a port that failed to open, and write failures are reported at the call that caused them.